A window's navigation filter only sees navigations the engine asks about, and the engine gives no frame. A navigation it could not place, such as an inline frame's address used for the whole page, can replace the main page unchecked. The filter should also judge committed main-frame documents, and a refused document should be replaced by the last page it admitted.

Today NavigationFilter takes only a URL. The WebKit backend calls it from on_decide_policy, using the request URI of the navigation action, and it then uses or ignores the decision. The engine does not say which frame a navigation targets. That means a filter cannot tell a sub-frame load from a main-frame one. A main-frame replacement the engine did not place through that path can also commit without the filter ever seeing it. I am adding a scope argument to the callback. AnyFrame covers the pre-navigation question. MainFrame covers a document the main frame has committed. This way one filter (NavigationGuard, via guard.allows) can apply a stricter rule to whole-page documents. A second callback type would have left every caller keeping two functions in step.

The backend needs a load-changed handler. On WEBKIT_LOAD_COMMITTED it asks the filter with MainFrame. If the filter admits the page, the handler records it as admitted_page. If it refuses and a page has already been admitted, the handler reloads that page. One edge case: a refusal before any page has been admitted does nothing. Every filter must change signature, including the probe program, the desktop main window config and the startup tests that call the filter with AnyFrame. Tests should pin down that guard.allows answers for both scopes, and that a refused committed document brings back the admitted page.